The GUI has no way to save the HTML report that the batch run writes with its report option, so interactive users cannot produce it. Add an "Export Report" entry to the File menu that writes the same page, so both paths give the same output.

The batch runner can already write an HTML report when `BatchOptions::report` is set. The main window offers only Print. I am adding `ExportReportClick`, bound to a new File menu action placed right after Print. It refuses when `C.dataCount` is not positive. It asks for a save path, starting from `report::fileName(C)`, and fills `report::Content` with `analysisWarnings(C)` so it carries the warnings the batch program reports. It also refuses to write if the target is the experimental data file itself. I build on the existing `report::html` and `report::write` rather than a second renderer, so the two outputs cannot drift apart.

The existing parity test compares the files from a scripted click-through against those from `runBatchFile`. That test has to cover the report too. After `clickThrough` I accept the proposed file and call `m->ExportReportClick()`, and I set `o.report = true` on the batch side. `resultFiles` will then presumably pick up the HTML alongside the other results and require it to match. The menu-layout test in another file also needs "Export Report" after "Print".